Three gaps in the Windows image codec, compared with the Linux build. TIFF files that store 16-bit colour premultiplied by alpha ("associated alpha") fail to load, at least under wine, which has no conversion from that layout. TIFF files that carry an orientation tag load sideways, although Linux and Windows JPEG loading turn them upright. PNG files written through WIC are several times slower to produce at the same size and ignore the chosen compression level. Windows should load these files as Linux does and write PNGs that respect the level and read back exactly.

`DecodeFrame` has a direct path for frames whose pixel format it can copy row by row. Every other frame goes to WIC's format converter, targeting 8-bit straight alpha. For a TIFF with associated alpha at 16 bits a sample, WIC reports `GUID_WICPixelFormat64bppPRGBA`. Wine's converter has no route from that format, so it refuses the file. The Linux reader decodes these files, so Windows should too.

I'll add a branch for 64bppPRGBA that skips the converter. It copies the pixels as stored with a stride of eight bytes a pixel, through `CheckedProduct` so the sizes can't overflow. Each little-endian 16-bit sample is brought to 8 bits with rounding (v·255 + 32767) / 65535, and the premultiplication is divided out in 8 bits. The samples arrive R, G, B, A, so they are swapped into `Bgr` on the way out. Edge cases: at alpha 0 the colour is left alone rather than divided by zero; at 255 nothing needs dividing; in between, rounding can push a channel past 255, so it is clamped. If no pixel ends up transparent, the alpha plane is dropped, as elsewhere. DPI is set on this branch the same way as on the direct one. I could ask the converter for 64bpp straight RGBA first and convert from there, but that depends on exactly the converter support wine lacks. Doing the division myself follows what the Linux reader does.

For orientation, `Decode` applies `Upright` with `JpegOrientation` only to JPEG. TIFF keeps the orientation in a tag of its first directory, and `ExifOrientation`, whose header is already included, should read it from the raw data. Since that tag belongs to the first directory only, I turn only `result.front()`. A multi-page TIFF's later pages keep their stored layout rather than borrowing the first page's tag. The test should use files stored at orientations 6 and 8, including a grey one and a tiled one. It should check that each loads with width and height swapped, and that pixel (x, y) matches the source pattern at the rotated position.

For PNG writing, WIC's encoder is zlib-class, noticeably slower at equal output size, and takes no compression level. The Linux codec is moving its libpng writing into a shared `WritePng` in `PngWriter.h`. So `WicCodec::Encode` should return `WritePng(picture, options.pngCompression)` for PNG, ahead of the `info.encodes` lookup, and WIC keeps the reading side. The Linux PNG codec loses its own `Sink`/`Writer`/`WriteAll` machinery and includes `Guarded` from `base` instead of `text`. Its setjmp comment should then mention only the read frames.

Whatever `WritePng` emits has to be something WIC's decoder reads back exactly. That includes 1-bit black and white, which has to come back in its own format, and alpha. The shared writer must also carry the resolution, since the Windows tests expect DPI to survive.

Tests: a PNG round trip through WIC for a noisy photo, opaque and transparent colour pictures, and a black-and-white picture, at levels 0, 1, 6 and 9. It should check identical pixels and format, plus a size check showing level 9 is well under half of level 0, so the level is really honoured. A resolution test covering BMP, PNG, TIFF, JPEG and PCX should check that 300 × 150 dpi comes back. A premultiplied 16-bit TIFF fixture should load with its alpha intact.